When the disk fills during a read, for example the list read after a selection, the box tells staff that nothing was stored and asks them to save again. That is wrong for a click that never tried to store anything, and it alarms them needlessly. A read should say that the list could not be read and that nothing was changed.

Today `exceptionText` and `databaseLine` return `kDiskFullLine` for any full disk, unless a read after a confirmed save picks the saved line. That line says that nothing was saved and asks the user to save again. It fits a write, or a save handler before its write was confirmed. It does not fit a plain read such as 選択, which stores nothing. I will keep `kDiskFullLine` for a write or for `HandlerStage::Saving`, and give reads a separate line, `kReadDiskFullLine`. That line says the list could not be read, the data is unchanged and earlier saves stand. Both branches will go through one helper, so the two places cannot drift apart. The existing Saved branch stays ahead of it.

The existing test for the full-disk text called `exceptionText(*e)`, which means writing is false. It therefore has to pass true to keep checking the "nothing stored" wording. It should also pin the default call, outside any handler, to `kReadDiskFullLine`. The check that the details still carry the engine's or the system's text stays. The deletion test's next-action box also becomes the read line.